Tests and tools that need the process-wide base list, file manager, variable store or built-in table each build and tear down that global by hand. Those setup and cleanup steps are easy to miss or get in the wrong order. Setup and teardown should go through one shared, owned pattern.

Right now the component-link fixture fills the global Bases directly. Its SetUp does a make_unique of TRukoBaseList and calls SetSize(100, 80), and its TearDown resets it. The engine's component list follows the same pattern through CreateComponentList and FreeComponentList, and so do the project, builtins, callman and expr-tool code for FileManager, ParamMan and SysFuncMan. If any of this code misses a reset, the next test gets a stale global. I am moving all of them onto the TProcessObject wrapper from base/processobject.h. A member is bound to the global it fills, Create() builds the object and returns a reference, and Reset() clears it.

For this fixture I add a TProcessObject<TRukoBaseList> bound to Bases. SetUp becomes bases.Create().SetSize(100, 80) and TearDown becomes bases.Reset(). I keep the explicit Reset() so teardown order stays visible even if the wrapper also clears the global when it is destroyed. The existing tests should still pass unchanged, because Bases holds the same sized list during each test.